When the Kivo window is open, the command-line tool cannot record alongside it, because the window holds the recording library. There is also no way to ask Kivo from a terminal what it is doing, and nothing tells users how to start, stop or pause recording from a desktop shortcut. I want three things. `kivo-cli record` should work while the window is open by having the window do the recording. A `kivo-cli status` command, with an optional `--json`, should report Kivo's state, the recording time and the last saved recording. The help text should explain all of this, including the `kivo --toggle-record` style shortcut commands.

Today the usage text says a recording is saved to the recording library shared with the Kivo window. The exit-code list mentions code 5 for when the library cannot be used, with a mention of another Kivo. So running `kivo-cli record` while the window is open probably hits that case. The parser knows record, devices, apps, list, recover, rename, trash, presets, play and help, and has no way to ask the running app for its state. The rest of the work is elsewhere: a window-driven recorder in the CLI main, a bus the window and CLI both publish, a status printer and the `--record`/`--toggle-record` family in the GUI entry point. In this file I need to add a `status` command to the parser and make the help text honest.

Parsing `status` is small. I build the invocation with `withCommand(Command::status)` and walk the remaining arguments. Anything other than `--json` goes to `reject` with "未知的選項：", the same as the other commands, and `--json` sets `invocation.json`, the field `list` already uses. A repeated `--json` is harmless. I'd rather accept it than add a special error. I am reusing the existing `json` field instead of adding a new one, and its comment in the header should now say it serves both list and status. The enum needs `status` added before `help`.

For the usage text, the record section gains a note. When the window is open, the window records, while the CLI shows the time and level, and the window stops and saves when time runs out or Ctrl+C is pressed. The status entry describes the plain and `--json` forms. A short desktop-shortcuts section names `kivo --toggle-record`, `kivo --toggle-pause` and the one-way `--record`, `--pause`, `--resume` and `--stop`, which must match the option table in the GUI. Tests should pin down that `status` and `status --json` parse with the right json flag, and that `status --foo` is rejected as a usage error.